On Windows, the check on a firmware file before a download (from the command line's flash and from the dialog) reports problems in the C runtime's wording, such as "No such file or directory". It should give Windows' own reason in the user's language, correctly encoded. It should also tell a missing file, a folder, a device and an unreadable file apart, and give the size of a good file, without hanging on a pipe or device.

Today the platform layer offers `SystemPath`, which turns a UTF-8 path into the wide path that std::filesystem and the C runtime take, in the "\\?\" form when it is long. The check before a download probably goes through std::filesystem and error_code messages, so the wording on Windows is the runtime's generic English text. A narrow FormatMessage would give the ANSI code page rather than UTF-8. I'll replace `SystemPath` with `ProbeFile`, which returns a `FileState` (Regular, Missing, NotRegular, Unreadable), the size and a reason. It uses `WidePath` and the wide Win32 calls directly. The reason comes from a new `SystemErrorText`, which calls FormatMessageW and converts with `WideToUtf8`. It trims trailing CR, LF, spaces and dots, and falls back to "error N".

The order matters. `GetFileAttributesExW` runs first: if it fails the state is Missing, with the system's reason. A directory attribute means NotRegular. Only then do I open with `CreateFileW` for read, sharing read and write; if that fails the state is Unreadable. A handle whose `GetFileType` is not FILE_TYPE_DISK is NotRegular, so pipes, consoles and devices are refused. Size comes from `GetFileSizeEx`. The `why` string is cleared up front and stays empty for NotRegular, and size is 0 unless the file is Regular. Callers using `SystemPath` need a look. The Windows test should pin down Regular with the right size, a folder as NotRegular, and a missing file as Missing with a non-empty reason. The flash and dialog tests on Windows can then only expect "missing.rbn: ", since the words vary by version and language.